The camera engine's default set of GPU kernels is currently pulled from a helper that lives inside the GPU backend. The kernel definitions should be owned by the shaders module, so the engine gets its defaults from the shared shader kernel table. That way there is one source of kernel descriptors instead of a backend-private copy.

Right now QLCameraEngine::initWithError includes backends/gpu/frame_kernels.h. When options_.kernels is empty, it falls back to qlet::gpu::frameKernels(), then passes the resulting span of gpu::KernelDescriptor to createPipelineLibrary. The descriptors are really shader assets, though, and they sit in the backend namespace. Other consumers probably can't reach them without depending on backend internals.

The engine should include shaders/kernels/frame_kernels.h and take its default from qlet::kernels::kernelTable(). The override path stays as it is: a non-empty options_.kernels still wins. kernelTable() has to return something convertible to std::span<const gpu::KernelDescriptor> that refers to static storage, or the span will dangle. I still need to check whether anything else calls qlet::gpu::frameKernels, whether the old header can be deleted, and whether the build links the shaders module into this target. A test should confirm that an engine built with empty options compiles a library from kernelTable() and initializes successfully, and that custom kernels still bypass the default.